When the program receives a termination request from the operating system, such as a signal sent by a session logout or a kill command, it exits abruptly. It should shut down like a normal window close, so that settings and other state get saved.

Right now main builds the TMainForm from the command-line arguments, attaches TFormSettings to it, shows the form and enters QApplication::exec. Nothing listens for termination signals, so a quit request from outside never reaches the window. The close handlers never run, and the settings that TFormSettings is probably meant to save on close are lost. I want outside quit requests to take the same path as the user closing the window. I will add a small QObject, QuitSignal, that turns the signal into a Qt signal, quitRequested, and connect it to QWidget::close on mainForm. I prefer this to calling QApplication::quit, which would leave the event loop without running the close logic.

The object has to be created after mainForm and the settings. That way it is destroyed before them and can never point at a dead form. The signal-to-Qt bridge itself probably needs a self-pipe or a socket notifier, and that still needs a careful look. I will also add a comment that records why the objects are built in this order. A test should send the signal and check that the form closes and the settings file is written.